The picture box's own smooth shrink only accepts pictures as 32-bit 0xFFRRGGBB words. The JPEG decoder writes 24-bit RGB pixels, so a large decoded picture either needs a full conversion pass before it can be shrunk or falls back to the toolkit's scaling. The shrink should accept 24-bit RGB pictures as they come. For every stretch where the toolkit averages a 24-bit image, the result must be byte for byte the same as the toolkit's smooth scaling, because saved pictures depend on every byte. It should reject malformed row layouts cleanly, writing nothing.

Today `imaging::AreaShrink` takes only an `XrgbWords` source: rows of 32-bit words, with a stride counted in words. `AreaShrunk` in the picture box bails out with a null image for anything that is not `Format_RGB32`. So the decoder has to hand over 32-bit words, and that costs memory and, somewhere, a widening pass over the whole picture. I want the shrink to read 24-bit rows directly. A second overload taking an `RgbBytes` source (bytes, width, height, a stride in bytes) fits best. The caller then picks by the picture's format, and `AreaShrunk` accepts `Format_RGB888` as well.

Internally I'd rather not duplicate the fixed-point machinery. A common byte-based source that records how many bytes a pixel has lets `RowSums` stay one class. For 3-byte pixels it widens each source row into a small per-row word buffer, then runs the existing `Sum`. With AVX2 it can lay the pairs out straight from the bytes. Widening row by row keeps the extra memory to one row, not one picture. Because the sums run on identical words, the output matches the 32-bit path exactly.

The promise is "same bytes as the toolkit", so the test has to hold the toolkit to it too. The toolkit widens 24-bit pixels to words and averages them only in some cases. I therefore check the 24-bit path only when the source has at least 1 << 20 pixels or a side shrinks below half. I'll first assert that Qt's smooth scaling of the `RGB888` conversion, turned back into `RGB32`, equals the 32-bit result. Then I'll assert that our shrink of the 24-bit bytes matches it. If a toolkit update breaks the premise, the first assertion fails instead of our code looking wrong.

For the rejection cases, a byte stride below three bytes a pixel means the rows overlap, so a 2×2 picture with stride 5 must be refused. A 2×2 to 2×1 stretch does not shrink both sides and must be refused too. A 2×2 black picture with stride 6 shrunk to 1×1 must succeed and give 0xff000000, showing that alpha is filled in. With two overloads, the existing brace-initialised call with `nullptr` becomes ambiguous and needs the `XrgbWords` type named. The header comment should mention 24-bit pixels, and the picture box's decode comment should probably say the picture now comes as 24-bit pixels.